The filter checks in the test harness model the driver wrongly for integer columns. Today the expected result treats a lower bound at an integer type's least value, or an upper bound at its greatest value, as no bound at all, so the expected rows include the NULL rows. The driver is not meant to treat integer ends that way. Only a lower bound at the empty text or binary value counts as "no bound". The expected conditions for both the plain filter and the filter-search steps should match that, so integer edge values are tested as ordinary bounds.

Right now bFilter and bFilterSearch build the expected WHERE text through FilterCondition. A NULL bound there means "no bound". The lower side becomes NULL when bTypeMinimum holds. For text, blob and binary that means an empty value. For integers it goes through bIntegerEnd, which compares the host string with a per-type table of least values, using "0" for UNSIGNED. The upper side becomes NULL when bTypeMaximum holds, and that only happens for an integer at its type's greatest value. In both cases the expected set picks up the NULL rows, because the bound is read as open from the first record or to the last one.

That integer behaviour is what I want to drop. An integer end value should be an ordinary inclusive bound. The simplest fix is to take the Integer case out of bTypeMinimum's switch so it falls to the default false. That leaves the empty text or binary as the only "smallest value". Then bTypeMaximum goes, and the upper bound is always SearchLiteral of the high value. Once nothing calls bIntegerEnd, it goes too, along with its table and the anonymous namespace. I could instead keep bTypeMaximum and have it always return false. But a function that always answers no just invites confusion, so I remove it and its declaration. I also rewrite the header comment on bTypeMinimum to say it covers only the empty text or binary.

Both call sites have to change, the one in bFilter and the one in bFilterSearch, and I reword their comments to talk only about a lower bound at the type's smallest value. In bFilterSearch the DESC order still swaps value and value2 before the checks, so the swap stays. The ENUM and SET path through bMemberFilter does not depend on these helpers and stays as it is. bHostNull still guards bTypeMinimum, so a NULL host value never counts as a minimum. docs/behaviour.md probably still describes the integer rule and needs a look so it matches.

A test should pin down a few cases. A filter on a TINYINT from -128 to 127 (signed), or from 0 to 255 (UNSIGNED), should expect the rows between those literals and no NULL rows. An empty-string lower bound on a text column should still expect NULL rows. A BIGINT at its limits should also be checked, since its literal size is the easiest to get wrong. Running each case under a DESC sort order confirms that the swapped bounds behave the same way.